The number of field points and the number of wavelengths are worked out in several places, each with its own helper. There is a FieldCount and a WavelengthCount in the property-page code and another FieldCount in the optimization functions. Other places inline the same data-null-check-then-cols-times-rows expression: the optimization WavelengthCount, the indication dialog's row counts, and a loop over optimization records. These copies can drift apart, and they clutter the property-page interface. The system information should answer both counts itself, and every caller, including the property-page tests, should ask it.

Today the property-page module exports FieldCount and WavelengthCount, both taking a TSystemImage. FieldCount goes through a local ListCount over AlfaM. WavelengthCount spells out the same null-data, cols-times-rows formula over Spectrum. The optimization-functions file has its own anonymous-namespace FieldCount over a TOpticalSystem. Its WavelengthCount, and the view indication dialog's WavelengthRows and BeamRows, inline the formula again. Every copy means the same thing: a list with no data counts as zero cells, otherwise cols times rows.

The root cause is that the counts are derived from members of TOpticalSystemInformation, yet nothing on that class answers the question. I put BeamCount and WavelengthCount on the information class itself. They read AlfaM and Spectrum through Mem's Cells, which I take to be the same null-safe cols-times-rows count. That way both TSystemImage and TOpticalSystem callers reach them through .info without a helper per owning type. I could instead make the property-page free functions public and have optimization and the dialog call them. But they take a TSystemImage, and the optimization code works on TOpticalSystem, so that would need overloads or casts. Counts that belong to the data sit better next to the data. The CellCount helper and the record loop in SetConfigurations also use Cells now, so the null check is gone from there too. For that to hold, Cells must return zero when data is null, as the removed expressions did. I still need to confirm that against Mem.

Edge cases stay where they were. The optimization WavelengthCount still returns 1 when polychrome optimization is off or there is no system. It still clamps to at least 1 via std::max. The dialog still reports one wavelength row for a monochrome spot legend. The property-page editors keep their bounds: a row equal to the count is the empty append row, and anything past it is refused. FieldText and SpectrumText still return empty for that row. While I'm in the header, the two reserved ints beside the pupil data get descriptive names, entrancePupilDefined and exitPupilDefined. Their defaults of 1 are kept, so behaviour doesn't change, but I should grep for any remaining uses of reserved39 and reserved42.

Beyond the header and the four consumer files, the declarations of FieldCount and WavelengthCount come out of the property-page header. Any other caller of them will fail to compile, which is what I want so none gets missed. The property-page tests call these helpers directly, so they switch to image.info.BeamCount() and image.info.WavelengthCount().

The tests should keep the behaviour pinned as it is. Field points start at three, grow to four through the empty row, and drop back to three when a row is cleared. They stop at one, with the "at least one field point" message. An undo restores two. Wavelengths start at three and go to four when appended. Clearing brings them down to one, with MonochromeSystem set. Because the tests now read the counts straight off the information object, they also check that the new accessors agree with what the editors do to AlfaM and Spectrum.